The engine classes are named after screens or vague roles rather than what they do. MatrixEngine handles input/output routing, GeneralEngine handles device status and settings such as the beep, and UpgradeEngine also reads device info, not only firmware. Anyone working in the service layer, the command-line runner or the tests has to remember what each "General" or "Upgrade" engine is really for. Rename the three engines after their actual responsibilities and update every use across the service, the CLI and the tests. Behaviour, commands and output must not change.

In this file MatrixService owns a matrix_ engine built as MatrixEngine and connects its inputReported signal to OnInputReported. UseMatrix hands that engine to the link as receiver and returns it. ReadStatus and SetBeep each take a fresh GeneralEngine: one for port counts and the status sequence, the other for ReadSettings, changing the setting only when it differs. ReadBeep also goes through GeneralEngine, and ReadInfo calls ReadDeviceInfo on a fresh UpgradeEngine. None of this is wrong. The trouble is that the names hide what each engine does, so a reader has to open each class to find out.

My plan is a pure rename: MatrixEngine becomes RoutingEngine, GeneralEngine becomes DeviceEngine, and UpgradeEngine becomes FirmwareEngine, with the headers renamed to match. I considered keeping the old names as aliases for a while. That would leave two spellings in circulation, and every user of these classes is in this project and can be updated together, so the aliases would buy nothing. I am also keeping MatrixService's own names as they are, including UseMatrix and the matrix_ and general local names, because the service still represents a matrix device. Renaming those would widen the change without making it clearer.

The rename is mechanical, but some places need care. The Qt signal connection names the class in the pointer-to-member (&RoutingEngine::inputReported), so a missed spot there is a compile error rather than a silent fault. Fresh<T>() is templated on the engine type, so each call site has to name the new type. Static constants are referenced through the class name: kSwitchFirstMs, kQueryFinalMs, kStatusWaitMs and kBeepWaitMs appear in the model bench tests, and those must keep their values. If any moc-generated code or signal-name strings refer to the class name, they probably need a look too.

Beyond this file, the CLI runner builds engines directly and takes RoutingEngine& in WithSize and SceneOperationsOn. The page/link test records each engine kind through Recording<T>, and the model bench test builds each operation with Make<T>. The build files and the header files themselves have to change as well. I also need to check whether SceneOperations, EngineAccess and any UI code still include the old headers. Include lists stay sorted alphabetically, which moves DeviceEngine, FirmwareEngine and RoutingEngine to new positions.

For testing, the existing suites are the real guard because no behaviour should move. The page test must still route each engine's traffic to the right page for each transport. The model bench must keep its expected timings, which are built from the renamed constants. I would run the CLI and service tests unchanged to confirm that status, beep, info and routing output is byte-for-byte the same. A successful build after removing the old headers is the check that no reference to them is left.